Opening an FCS file from the command line creates a new report that holds the data set but shows nothing. The report is also marked modified even though it holds only what the file does. A damaged FCS file is treated as a broken report document, which gives the user a misleading error. The file should open the way a dropped file does: its first data set in a plot at the first free place, with the report unmodified. A file that is clearly FCS but unreadable should be reported as a failed FCS file.

Today OpenDocumentFile asks VexaDataShell::IsFcsFile whether the path is data. If it is, it creates a report with OnFileNew and calls OpenDataFile for data set 0, so no plot appears. A damaged file with an FCS header probably fails IsFcsFile. It then falls through to the document path and reports a document that failed to read, not "FCS文件打开失败!". I'll widen the check so that an .fcs or .lmd suffix, or a file whose first three bytes are "FCS", also counts as data. For placement I don't want to duplicate drop logic. I'll move the plot-making part of OnDropFiles into a view method that builds the plot at the pilot point with default axes and places it as a dropped file is placed. Both the drop handler and the open path then use it. The view already shows the error when no data set comes out, so the app stops showing its own error box and only closes the new report. After a success it redraws and clears the modified flag.

The test should open an eight-byte file that starts "FCS3.0" and expect false with the FCS error text. It should then open a good file and check for one object at CRect(5,5,255,255), and that IsModified() is false.